Decimal errors are inconsistent today. Arithmetic failures come back as a bare enum, and a separate free function turns them into text. Parsing does worse: it throws away its structured error and returns only a message string, so callers cannot tell an empty input from too many digits without comparing strings. I want both arithmetic and parse errors to be real error values that callers can inspect by kind and ask for their own message. Existing messages such as "overflow", "division by zero" and "Invalid decimal: …" must stay exactly as they are.

Right now DecimalArithmeticError is a plain enum class with Overflow and DivisionByZero. The helper arithmetic_error_text switches over it to produce "overflow" or "division by zero", and after the switch it falls through to "overflow". arithmetic_failure_text compares the error to DivisionByZero with == before it switches on the operation. In add_signed, checked_mul and checked_div, each failure returns Err with an enumerator. In checked_div these are the zero-divisor check, the loop that brings a negative natural scale up to 0, and the rounding case where the quotient hits kMantissaLimit at scale 0.

The header is moving both error kinds onto the shared ErrorVariant base. Each gets an alternatives struct holding a Kind enum, one empty struct per case and a std::variant, and the error type exposes to_string(). The arithmetic error therefore stops being an enum, and every use of it here has to follow. The free text function turns into DecimalArithmeticError::to_string(). Since there are only two alternatives, a simple is<DivisionByZero>() check that otherwise returns "overflow" covers it, and the unreachable fallback goes away. The parse side has more cases, so it uses a visitor, but that lives in a different source file. arithmetic_failure_text keeps its signature and swaps the == comparison for is<DecimalArithmeticError::DivisionByZero>().

At the construction sites I build the error explicitly, as DecimalArithmeticError(DecimalArithmeticError::Overflow{}), rather than passing the tag struct straight to Err. The inherited constructors probably accept the alternative, and the tests do call it implicitly, but I am not certain Err's deduction would yield the wrapper type and not the bare tag, and the Result's error type has to match. Writing it out is verbose, but it leaves no doubt. The zero-divisor return no longer fits on one line, so I wrap it.

Other code has to change alongside. The apply test helper should call result.error().to_string(). FailureTexts should pass Overflow{} and DivisionByZero{}. Decimal::parse now returns DecimalParseError, so the comprehension_decimal and decimal_of_float_text callers that still want a string Err need to convert explicitly, because VOK_ASSIGN can no longer forward the error unchanged. The parse test helper should print error().to_string(). Other callers of arithmetic_error_text or decimal_parse_error_text may exist elsewhere in the project and still need a look.

The tests should fix the exact texts. Division by zero must give "division by zero", and any overflow in add, mul or div must give "overflow". arithmetic_failure_text must still give "Division by zero" for DivisionByZero no matter which operation is passed, and the per-operation "… overflowed" strings for Overflow. Parse errors must still render as the same "Invalid decimal: …" messages through the new to_string().